The zodiac rules test does not build cleanly. Inside the test class, calls to the sun-sign and birth-date checks resolve to the test slots that share their names, not to the library functions. The tests need to exercise the real rules again.

The test class has slots named determineSunSign and checkBirthDate. Inside any member of tst_ZodiacRules, an unqualified call such as determineSunSign(month, day) looks in class scope first and finds the parameterless slot. That hides the free function, so the two-argument call fails. The same applies in everyDayHasASign and in the checkBirthDate slot. The library functions probably sit in the tarvo namespace now, so I qualify each call with tarvo::. That is the smallest fix. Renaming the slots would also work, but it would change the test names reported by QTest.

I leave signIndex unqualified. It is probably a test-local helper, or it is found by argument-dependent lookup on SunSign, but I still need to confirm that it builds. The expected values, the data tables, and the check that kFebruaryDateMessage differs from kThirtyDayMonthMessage stay the same. The existing data rows for month, day, sign and message already cover the behaviour.